Several lines in the service-term form run well past the project's line-length limit. Examples are the free-days caption, the milestone list entry, the sorting of leave periods and the check of entered leave dates. The same is true in the code that reads and writes the service file and in its tests, and one test file also has its includes out of order. Running the project's formatter over these files produces differences. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `freeDaysCaption` holds its whole conditional on one line. The milestone item in `showDayLists` is built with a long `QStringLiteral(...).arg(...)` in the `QListWidgetItem` constructor. `showLeave` sorts `m_leave` with the comparison lambda inline, and `addEnteredLeave` puts the `ends.size() > 2` check and the `std::all_of` over `ReadDay` into one condition. Each of these is too long for the configured limit, and the style these files should keep is whatever the formatter emits.

I'd rather run the formatter over the affected sources than break these lines by hand. Hand-wrapping is likely to disagree with the tool on small points: where a ternary's second branch aligns, where the arguments of `std::sort` break, whether `||` ends the line. The next formatting pass would then undo that work. Running the tool means this form changes along with the service-file reader and writer, the test helper that writes the ini file, and the test files. In those, the tool regroups `QTest::newRow` data chains, wraps `QVERIFY2` and `QCOMPARE` calls and sorts the includes, so `services/programerror.h` comes before `serviceterm/serviceterm.h`. Long message literals such as the „Die Dienstzeitdatei …" texts keep each string whole and only move them to their own line. That way the user-visible wording stays the same and remains easy to search for.

This is purely whitespace and include order, so logic, message text and the milestone prefixes ("✓ ", "heute: ") must come out identical. The include swap is the one edit that could matter in principle, and it probably doesn't, since both headers should stand on their own. No new test is needed. The existing test suites have to pass unchanged, and running the formatter again in check mode should report no differences.